While a text shape is being edited in place, Ctrl+A does not select its text. A window-level Ctrl+A shortcut can also take the key before the editor sees it. Ctrl+= does nothing, although on most layouts it is just Ctrl++ without Shift. Ctrl+A inside an edited text should select all of it, leave the text unchanged and not fire the window's action. Ctrl+= should zoom in. I also want a test that arrow-key nudging repaints both the old and the new place of the shape.

The line editor's KeyPress handles CtrlC, CtrlV and CtrlX as control characters, and keyPressEvent in the document view maps Ctrl+C, Ctrl+V and so on to them. Ctrl+A is not in either place, so it never reaches the editor as a command. Even once it is mapped, Qt sends a ShortcutOverride before the key press, and a window QAction bound to Ctrl+A takes the key first. I will add a CtrlA code (value 1) and have KeyPress call SelectAll. The view will map Ctrl+A to that code. While the drag state is dsEditing, the view will accept every ShortcutOverride. I prefer this to whitelisting only Ctrl+A, because Delete and Ctrl+Z have the same conflict with window shortcuts. For zoom, Qt::Key_Equal can share the Key_Plus case, so the existing ctrl check and ZoomAbout call apply to it unchanged.

In the LineEdit test, after Ctrl+A on "xa" I check that SelStart is 0, SelLength is 2 and the text is unchanged. I then press End so the following Enter still appends "\r\n" and does not replace the selection. The nudge test records the shape's invalid rect before and after NudgeSelection(30, 0). It asserts that the shape really moved, then checks that some repaint rect covers each of the two rects. A view-level test should check that Ctrl+A followed by typing "X" replaces the text, that the window action never fires, and that Ctrl+= raises ViewScale.